When a forecast file with conditions, such as a range for the number of ones, is opened into the guaranteed-system panel and saved again, the conditions should survive the round trip. Users expect to see them in the panel's conditions summary, and they must not be silently dropped.

This test already checks that a guaranteed system read from a forecast file keeps its choices. The guarantee radio, the budget ("33") and the seconds limit ("45") reach the panel, and after the user changes the guarantee and limit, saving writes "rodzaj: preferencyjny", "gwarancja: 10" and "limit: 7". Conditions are not covered, so they can probably be lost on load or save without anything failing. I want the test to pin both directions. After loading, panel.setup().conditions.ones should equal zuvo::cover::CountRange{2, 9}, which checks the model itself and not only what is displayed. The panel's conditionsSummary should read "1: 2–9".

The summary uses an en dash, so the expected string has to be built with QString::fromUtf8. The saved file uses a plain hyphen, so after saving it should contain "\njedynki: 2-9\n". The test fixture probably needs a jedynki line for this case, which I still need to check. The load and save code may need to carry conditions through as well.